The compiled helpers behind the resampling and column functions pay avoidable overhead on every call. Item reads and writes on frames and resamplers, the check of whether the period differs from the daily one, and copying the column-name tuple into a list all go through general-purpose interpreter entry points. Surrounding code is being made cheaper per call, and these helpers should follow. Results, error types and messages must stay exactly as they are, including when a key is missing or a column is absent.

Today `set_item`, `parse_dates`, `resample_sum` and `divide_columns` call `PyObject_SetItem` and `PyObject_GetItem` directly, and wrap the new reference with `Ref::steal` by hand. `wants_regrouping` uses the generic `compare` against `kDay` with `Py_NE`. `new_list` calls `PySequence_List`, which has to probe what kind of sequence it was given. Elsewhere, calls are being moved off `PyObject_Vectorcall` onto the callee's own vectorcall entry, and the namespace look-ups are inlined, so these helpers are now among the remaining generic paths.

I am routing item access through shared `getitem` and `setitem` helpers that return a `Ref`. That also removes the repeated `Ref::steal(...)` wrapping. These helpers still need a look. They must take the same slot order as the C API (mapping, then sequence), and must set the same KeyError or TypeError on failure, because callers only test for null and return -1 or an empty `Ref`. In `set_item` I keep the `Ref hold = Ref::borrow(data)` guard, since a `__setitem__` can still drop the last reference while it runs. For the period check I am switching to `compare_text`, which can probably settle a comparison of two exact strings without rich-compare dispatch. It must fall back to the full comparison when `period` is not an exact str, such as a subclass or an offset object, so that a user's `__ne__` is still honoured.

For `new_list` I build the list straight from the tuple with `PyList_New` and `PyTuple_GET_ITEM`, taking a new reference to each name. I chose this over a more general copy because the macros skip all type checks. That only holds if `columns` is always an exact tuple, and I believe it is, since the names come from constant tuples. I still need to confirm that every caller of `divide_columns` passes one. An empty tuple gives an empty list, and a failed allocation returns the null `Ref` before any item is touched.

Tests should check that resampling and column division give the same frames as before. They should cover a period equal to the daily one and a different one, plus a non-string period. A missing column must still raise the same KeyError through `getitem`, and a `divide_columns` call with several column names must select them in tuple order.